Some editor pages have nothing to do with any particular device, yet the editor treats every page as belonging to whichever device is current. Opening such a page again for another device creates a duplicate instead of switching to the existing one, and its title names a motor it has nothing to do with. A device-independent page should exist once, carry its plain kind title, and stay open whatever devices come and go.

Today findPage matches a page only when both kind and device() equal what is asked for. addPage always takes Helper::instance()->currentDeviceDobj(), builds the title with titleText(kindTitle, device), and, when the device is not empty, wires up the select button so the title follows CAN ID changes. So a page with no real tie to a device gets attached to the current one, and each new device yields another copy. I am giving BaseEditorPage a bound flag that defaults to true, set through an extra constructor, with isBound() to read it. In findPage an unbound page matches on kind alone. In addPage an unbound page gets kx::d().emptyDobj() and the bare kindTitle. With the empty object, the existing isEmpty check skips the select button. Widgets that are not BaseEditorPage stay bound, as before.

I still need to check onDeviceDestroyed and anything that uses hadDevice() or device(), so that unbound pages are not closed when a device goes away. Tests should open an unbound page under two different devices and get a single page with the plain title. A bound page should still be one per device.